In the JPEG band-mode decode, the row task spends a lot of its time on page faults. It writes each output row into fresh memory, and the kernel has to clear each new page first. For a large image that clearing costs about as much as the decoding itself. Meanwhile the decoding thread often sits waiting for a free row slot with nothing to do. I want that idle time used to get the output pages ready ahead of the rows. The decoder must still never write any byte outside each row's pixels: not the padding after a row, and not bytes that belong to someone else.

Right now `RowPipeline::waitForSlot(row)` spins briefly and then blocks on the mutex until the slot for `row` is free. The main thread does no useful work during that wait. The row task is the first to write to each destination page, so it absorbs the kernel's page clearing. My plan is to let `waitForSlot` take an idle callback. It calls the callback in a loop while the slot is still busy, and stops once the callback returns false. Each call does one small piece of work, so the slot check stays responsive.

The idle work is faulting pages in, one page per call, starting at the rows not yet decoded. I'll put this in a `PageToucher` in the memory header, next to `alignedAlloc`. It stores a zero byte through a volatile pointer and never reads first. A read would map the shared zero page, and on older kernels the write that follows would then get a small page instead of a huge one. Writing a zero is only acceptable because every pixel byte of those rows gets overwritten later. The bytes between the end of one row's pixels and the next row's start must never be written, since the caller's stride may cover memory it doesn't own. So when a position falls at or past `rowBytes` within its row, `touchNext` skips to the next row's start. After a touch it jumps to the next page boundary. It takes the lowest row allowed as an argument, which the decoder passes as `row * rowsPerMcuRow`. That way it never touches a row the task may already be filling.

The tricky cases are rows packed many to a page, rows spanning several pages, padding wider than a page, a last pixel byte that is one byte short of the stride, and a base address that isn't page-aligned. A unit test fills a buffer, runs the toucher to exhaustion, and checks four things. Bytes before `firstRow` and between rows keep their fill. Every page holding pixel bytes of the remaining rows is touched. The number of calls that touch a page is no more than the number of such pages. A call with row 0 afterwards still returns false. A decoder test with 4099 bytes of padding and a shortened destination checks that band mode leaves the padding alone and produces the same pixels as whole-frame mode. The test helper needs a padding option to make that possible.